Programs each keep private copies of platform facts: errno-to-Win32 error tables, system error messages, and the archive attribute bit that the changed-files save writes onto copies. These copies can drift apart. The platform layer should be the single source.

In ChangedFilesSave::copyListedFiles, each listed file is copied and events are processed. The copy's attributes are then set to a file-local kArchive, which is hand-written as 0x20, and a failure goes to fail(copy, error). That bit belongs to the platform layer's notion of attributes. A private literal can silently disagree with what setAttributes expects. So I'll use the platform's archive constant, platform::kAttrArchive, and drop the local one. I still need to confirm it exists and equals 0x20 so that behaviour stays the same.

This fits the wider cleanup. The file system's errorFromErrno and the error message switches move into the platform layer as one table, with winErrorText returning empty for unknown codes. Each caller keeps its own fallback wording. The launcher keeps a thin startErrorFromErrno: ENOTDIR still means file-not-found there, and unmapped errnos become a general failure. Tests should check that a saved copy carries exactly the archive attribute. They should also pin the ENOTDIR mapping both ways: path-not-found in the file system, file-not-found for a start.